Two FTP security tests, one about kept connections and one about host keys that change while links are followed, each loop over several rows. When one row hits a fatal assertion, such as a failed login or an upload source that cannot be written, the whole test stops. The rows after it never run and never report, so a single broken case hides whether the others pass or fail. I want each row to end on its own when it fails fatally, and every later row to still run and report under its own trace.

Both tests walk a table of rows inside one TEST_F body, with a SCOPED_TRACE per row. Inside the loop they use ASSERT_TRUE and ASSERT_EQ for steps that later steps depend on. In AKeptConnectionServesOnlyWhileWhatItsChecksRestedOnStands those steps are writing the authorities file, the first login, and writing the file to upload. In the listing test they are the login, the size of the kept set, and the listing's error. A gtest ASSERT returns from the enclosing function, and here that function is the test body itself. So the first fatal failure in any row abandons every row after it.

I will put each row's body in an immediately invoked lambda that captures by reference. A fatal assertion then returns only from that lambda, and the for loop moves on to the next row. SCOPED_TRACE stays outside the lambda, at the top of the loop iteration, so every message from inside it still carries the row's description. The early `continue` in the success branch has to become `return`, because `continue` is not allowed inside the lambda and returning from the lambda does the same job. The related tests elsewhere get the same pattern, so the style is consistent across the suite.

The code itself suggests a few other options. I could turn the ASSERTs into EXPECTs, but the later steps really do need the earlier ones. Without a successful login there is no kept connection to measure, so carrying on would only pile up confusing failures. I could move the body into a named helper function, but it uses many fixture members and locals (`temp`, `authorities`, `knownHosts`, `n`, `stranger`, `name`), and passing all of those through would be noisy. The lambda keeps the body where it was and only changes how far a failure reaches.

Edge cases I checked. In the first test, `++n` and the per-row known-hosts path are set at the very top of the lambda. Every row therefore still gets its own files and its own upload name, even when an earlier row stopped partway, and no connection kept by a failed row can serve the next one. `row.change()` may leave state changed if a row fails after it. That was already true with `continue` in place, and probably deserves a look separately. In the listing test, the transfer start hook is installed only after the ASSERTs on login and on `kept`, and it is cleared right after `list` returns, before the next ASSERT. No early return can leave a hook running that refers to the lambda's `once` or to the captured variables. The `knownHosts` file is removed at the start of each iteration, so a failed "replaced" pass does not poison later state within this loop.

Nothing outside these test bodies needs to change. The production code is untouched, and the fixture helpers (`drive`, `login`, `upload`, `list`, `connectionsTo`, `makeScratchFolder`) are called exactly as before. Whether other fixtures have loops with the same problem still needs a look. The sibling files are getting the same treatment.

As for what the tests should guarantee: with every row passing, behaviour is the same as before, since each row runs the same assertions in the same order. The property I want to guard is that a fatal failure in one row still lets later rows run and report. I can check that by temporarily breaking one early row, for example by forcing its login to fail, and confirming that the later rows' traces still appear in the output with their own results.